When the setup program starts, it checks the whole archive before it shows anything. On a slow drive or a network share, a large setup program can show nothing for many seconds. Users take it for dead and start it again.

If the check takes more than about half a second, a small window with the program's icon should appear. It should show that the setup is being checked, with a bar that follows the check, and stay up until the first wizard page or the error box replaces it. A setup program of ordinary size should go straight to its first page with no extra window.

Today the progress dialog class is private to this file. The only way in is ShowProgress, which builds the dialog, shows it at once in Run, runs the work on a worker thread while this thread pumps messages, and destroys the window when the work ends. That suits a removal step the user has asked for. It does not suit the archive check in the form's creation. There, Services.CreateController() runs synchronously on the UI thread before any window is shown, which is why nothing appears. I want the same dialog reused there, but with two differences: it appears only after a delay, and it can outlive Run.

So the class becomes public under a name the form can use, probably declared in the progress dialog header. Create takes a delay. The dialog is created hidden, so DS_SETFOREGROUND goes from the template style, and a timer makes it appear later. A new Appear method shows it, brings it to the foreground and paints it. If the delay is zero, or SetTimer fails, it appears at once, so the old ShowProgress behaviour is kept by passing no delay. The WM_TIMER handler kills the timer and appears only if Done is not yet set. That covers a timer message that arrives after the work has finished but before the loop returns. Run now calls Create itself, and when no window can be had it still runs the work unseen, just as ShowProgress did.

The end of Run changes meaning. If the window never became visible, Run closes it, and a fast check leaves no trace. If it is visible, it stays up, and the form closes it only when the first page or the error box takes over. Destroying it immediately would leave a blank gap on screen, which is the very thing being fixed. In the form, each exception path therefore calls the window's close method before EndWithError. On success, the window probably goes when it leaves scope at the end of FormCreate, after ShowPage; the test checks that it no longer exists.

Since this window may be the program's only one for a while, Build sets the program's MAINICON as both big and small icon so the taskbar shows something recognisable. Report also needs fixing. It now receives byte counts rather than item counts, and done * 100 in a 32-bit size_t overflows on any archive over about 42 MB. The multiplication moves to uint64_t.

Elsewhere, IWizardServices::CreateController takes a progress callback of int64 done and total, and is documented as being called on a thread of its own. The form wraps the controller's construction in the window's Run with a 500 ms delay and passes progress through. The fake services gain a hook that runs on the creating thread before the factory. FindThreadDialog needs an optional thread id, because that hook runs on the worker thread and must look for the dialog on the form's thread.

The test should pin down the behaviour the user sees. Within the check, no dialog is visible at first, and one appears within a bounded wait. Its caption is "Setup" and its static text is the checking message. Reporting 90 of 100 moves the bar to 90 while the window still answers messages. After start-up, the checking window no longer exists, the form is visible, and the wizard is on its welcome page.